Every step of the sheet undo history takes a full snapshot of the site's list, and compares two snapshots to decide whether anything changed. On a large site with a long history this costs memory and time for every field written, even if only one cell moved. A history step should cost only the cells and rows its command actually changed. Undo and redo must still put back exactly the same rows, sheet count and No. on screen. A command that ends up changing nothing in the sheets should still leave no step.

Today `beginChange` takes `SheetState::of(m_site, m_currentNo)`: every row, plus `nipoCount` and the current No. `endChange` takes a second one, asks `sheetsDiffer`, and pushes a `ChangeSheets` holding both. Undo calls `restoreRows`, which swaps the whole list back. The rows are implicitly shared, but the first write to `m_rows` detaches the outer list. So each step probably pins its own copy of the outer list plus every row it touched. Deciding whether anything changed probably also means walking both snapshots.

I want the list to record its own changes while a command runs. A `ListJournal` gets attached with `setJournal`, and each mutator pushes what it overwrote. I could instead keep the snapshots and trim them to the differing rows afterwards, but that still needs the full copy and the full comparison. Writing an inverse for each editor command would miss some writes. Putting the recording at the list's few mutators catches everything.

There are four kinds of entry. A cell gets its old text. A whole row gets its old cells: `setRow` swaps the new row in and keeps the old one. A tail records the rows from `min(count, rows())` on, empty when rows were only added. A reorder keeps the permutation and an `applied` flag. `swapIn` swaps an entry's contents with the list's, so one entry serves both directions. `undo` walks the entries in reverse, `redo` walks them forward, and both run under a `ChangeGuard`. For reorders, `restoreOrder` is the exact inverse of `reorder`, and the flag says which one to run.

Most edge cases are about not recording noise. `setCell` reads through `std::as_const` so an unchanged row is not detached, and it returns early when the text is equal. `clearRow` does nothing on an empty row. `resizeRows` clamps negatives, returns when the count is unchanged, and records removed rows before it drops them. `permuteSheetRows` skips the identity permutation. `appendEmptyRow` and `removeEmptyLastRow` now go through `resizeRows`, so they are journaled too. `changedSheets` treats any row, tail or reorder entry as a change. Cells count only when their current text differs from the first text recorded for them, so an edit that is typed and then reverted yields no step. Row 0 is skipped: the header setters write captions there through `setCell`, and those are recorded but are not sheet changes. `endChange` also compares `nipoCount`, since that lives outside the list.

Around this, the header loses `allRows` and `restoreRows` and gains `setJournal`, `undo` and `redo`. `SheetState` becomes `SheetPosition`, holding only the count and the No. `ChangeSheets` keeps the list, the journal and two positions. Its restore callback takes a replay function, so that `restoreState` runs the replay, the position update and the reload inside one `guarded` call. `SheetEditor` attaches the journal in `beginChange` and detaches it in `endChange`. I still need to check for any other caller of `allRows` or `restoreRows`. I also need to check for any write to `m_rows` that bypasses these mutators, such as a model `setData`, because such a write would slip out of the journal and break undo.

A test should apply a mixed sequence: `setCell`, `setRow`, `clearRow`, growing and shrinking `resizeRows`, a non-identity `permuteSheetRows`, and `removeEmptyLastRow`. It should check that `undo` restores the rows exactly, that `redo` reproduces the after state, and that several undo/redo cycles stay stable, including for reorders. It should also pin down `changedSheets`. It should be false when a cell is set and then set back, and false when only row 0 changes. It should be true after a resize or a reorder. Finally, setting a cell to its current text, or clearing an empty row, should leave the journal `isEmpty`.